The list engine's test fixture builds its temporary and profile databases from its own hand-written copies of the table definitions: the SEZNAM act list and the VYBRANE, FILTR and SADY profile tables. These copies can drift away from what the program actually creates, and they skip any profile upgrade steps. Tests could then pass against a schema that real users never have. The fixture should set up the work tables and the profile exactly as the data module does for a real installation, upgrades included, so that the tests exercise the real schema.

Right now the tlistdatabases constructor opens transactions on the data, temp and profile databases. It then runs a private SEZNAM DDL string against the temp database and a small array of profile DDL strings for VYBRANE, FILTR and SADY, each through db::executeImmediate with the autocommit flag. Those strings restate the column lists, collations and keys by hand. Nothing ties them to the code the program uses when it creates these databases, so a new column or a changed constraint in the real schema would leave the tests on a stale layout. They also cover only the freshly created profile, never whatever the upgrade path adds.

The data module already has the real routines, and I'll include core/databases.h to reach them. Those are createTemporaryTables for the work tables, and createProfileSchema followed by upgradeProfileSchema for the profile. The upgrade routine takes the profile database itself as well as a transaction, probably because it checks the current schema version. I could trim the hand-written DDL to match the current schema, but that keeps the duplication that causes the problem. Calling the shared routines is the only way to stay in step.

The old statements committed themselves. The shared routines expect a transaction the caller has started, so I'll wrap each call in its own start and commit. Creation and upgrade get separate transactions so that the new tables are committed before the upgrade runs on them. I'm assuming the upgrade wants committed tables, and I should confirm that in the data module. After that the constructor goes on to start the three transactions for the test body as before. The constants kSeznamDdl and kProfileDdl go away, but the credentials and bindOptional stay. Existing list tests should still pass. A useful extra check is one that a profile row can be written and read back through the upgraded schema, including any columns the upgrade adds.